Board commands (LED switches, 7-segment writes, clears and resends) go straight to the socket the moment any thread issues them. Bursts of commands can flood the board, and there is no way to space lines out or to let a newer write to the same element replace one that is still waiting. Commands should be paced and coalesced on the socket's own thread. Callers on any thread should still get a clear result.

Right now CZelnoraBoard::SendLine takes its socket lock and calls socket_->Send with the raw line, so SetLED, Write7Segment, Clear and Resend write immediately on whatever thread calls them. Nothing spaces the lines out. Nothing notices that two LED writes to the same index are waiting. I want the socket to own a send queue, created on the socket thread in the constructor, with two hooks. One is a send function that calls Send. The other schedules work through the current WorkerThread's PostAt. That way every write stays on the socket thread, and any thread can enqueue. I am not adding a thread or timer inside the board, because the socket already runs on a worker loop.

The socket header gains QueueLine and QueueGap, plus the sendQueue_ member declared after connectionNumber_. QueueLine keeps the Send-style contract callers expect. It returns the length on Queued or Merged. It returns -1 with kWSAENOBUFS when the queue is full, and -1 with kWSAENOTSOCK when no loop can take the work. Whether the line ever reaches the wire is not reported.

On the board side, each command needs a CommandTarget. For 7-segment writes the digit count ignores '.', so overlap checks use real digits. Tests should pin down several things. Merging applies only to the same LED or the same digit range. A queued gap delays the next line. A failed schedule turns the queue into NoLoop and clears it.